When a profile's program name is longer than the mouse can store, writing the profile silently truncates the name and stores the shortened version. The profile then ends up bound to a different program than the user chose. Such a name should never reach the mouse in cut form. The write should report failure and the mouse should keep the program it already had. A name that fits exactly must still be written in full.

In CMouse::WriteProfileProperties the program name is copied into a fixed WCHAR buffer with wcsncpy_s, limited to DEVICE_MAX_PROGRAM, and then written to PROFILE_PROP_PROGRAM whenever the profile has a name. The comment calls this cutting "to what the record holds", so an overlong name is truncated rather than rejected. I want to check the name against the limit first. If it does not fit, I skip the SetProperty call entirely, so programWritten stays false and the profile write is not treated as complete. I prefer this to rejecting the name earlier in the model, because the mouse write is where the limit actually applies. The model-side limit (PROFILE_PROGRAM_MAX_CHARS, via IsStorableProgramName from model/ProfileNames.h) and the device limit must stay equal, so a static_assert ties the two together.

The device test should pin down the boundary exactly. A name of PROFILE_PROGRAM_MAX_CHARS + 1 characters is rejected by IsStorableProgramName, WriteAndWait returns false, and reading the property back still gives u"editor.exe". A name of exactly PROFILE_PROGRAM_MAX_CHARS characters passes, writes, and reads back whole. The test builds both names from repeated letters plus ".exe". Afterwards it restores the exe path so the rest of the test sees the earlier state. The test file needs the new header include.